The DARF code still picks its screens by bare numbers. The MTELA21 frames are called as 1, 3 and 7 in MTELA21, moldura and camposMoldura, and the lock wait in gravaVencimentos is a bare 5. A reader cannot tell from these numbers which box is the slip, which is the quotas and which is the dependant's CPF. A typo such as 3 for 7 still compiles and opens the wrong frame. Each of these calls should name what it means, so the intent can be read at a glance. The project-wide check that rejects bare codes in these calls should also pass for this file.

Today the DARF form chooses its frame by a literal in three places. The Formulario constructor passes 1 to MTELA21, moldura and camposMoldura to get the slip's boxes. alteraDatas passes 3 to get the quotas to print. escolheDependente passes 7 to get the dependant's CPF field. gravaVencimentos calls store::REC_LOCK(ctx, 5). Each literal is repeated across the three calls for the same frame. The repeated calls all have to agree, and nothing in the type system makes them agree.

The cause is that the frame numbers exist only as ints. The project now has a named list per family in the console header. mtela21::Darf is 1, mtela21::Quotas is 3 and mtela21::CpfDependente is 7. These are unscoped enums with an int base, so they convert implicitly wherever the int is taken. I can swap the literals with no change to the signatures of MTELA21, moldura or camposMoldura, and the numeric values stay the same.

One alternative would be a local constexpr int in this file for each frame. That would scatter the names across callers and duplicate the table that the header now owns. Another would be turning the parameter into an enum class. That forces every family's callers to change at once and complicates code that computes frame numbers, such as the ALJA[11] indexing elsewhere. The header's plain enums keep both working.

For the lock I use store::kEsperaTrava. I should confirm that it is defined with the value 5, so the wait stays as long as it is now. The comment about REC_LOCK reporting a lock it did not get stays as it is. The layer check gains a bareCodes rule. Its regex catches a number after `Familia::\w+,`, after the second argument of MTELAn, and after the context in REC_LOCK. After this edit, none of this file's calls should match. The regex also catches MENS and EDITA calls. I still need to look over the rest of the file for those, though the hunks show none.

For tests, the existing layer-check test should now pass with this file included, and it should still flag a planted bare number such as MTELA21(ctx, 3). I also want a compile-time check on the values. Darf must equal 1, Quotas 3 and CpfDependente 7, so that renaming cannot silently move a frame. Behaviour at runtime should be unchanged: the same frames open and the same fields are read, and that is what a smoke run of the DARF path should confirm.